A user who has never opened Kestrova, the main program, cannot quick-save a page. Their book directory is still the default one, and it does not exist yet, so the capture fails with "does not exist; choose one in Kestrova." Quick save should create that default directory, the same way Kestrova does on its first start. A BookPath the user chose that is now missing, such as on an unplugged disk, should still fail rather than be made up.

Today quickSaveChoice resolves the book with kb::bookDirectory(registry), and any path that is not a directory ends in the failure callback. That makes sense for a chosen BookPath on a disk that is gone. It does not make sense for a fresh user, whose book is the default directory that Kestrova only creates when it first starts. So before the existence check, I create folders with platform::makeFolders, but only when the resolved book equals kb::defaultBookDirectory() and is missing. I don't create any missing path, because that would quietly recreate a removed disk's mount point or path and scatter saves there. If makeFolders fails, the existing isDirectory check still reports the error.

Separately, the host session now reads and writes QuickSave and reports it in save outcomes. That code needs quickSaveEnabled, so I move it out of this file into the shared header as an inline function. The local copy goes away and its callers here keep working through the header. Tests should pin two cases. With no BookPath set and no directory, quick save creates the default directory and proceeds. With a missing custom BookPath, nothing is created and the failure message appears.